Keyboard use across screens is unreliable. When a screen is presented over another, the control that had focus underneath stays focused while hidden. Tab then starts from an unexpected place. When the covering screen closes, focus does not return to the control the user left.

Escape is also fragile. It only works if the key event happens to bubble up to a screen or the window. Focus inside something like a web view can swallow it. Holding Escape down can close several screens at once.

The wanted behaviour: a covered screen holds no focus, and the first Tab on the new screen starts at its top. Closing a screen puts focus back where it was. Escape reliably goes back exactly one screen.

Today `ScreenController::keyPressEvent` handles Escape itself. It calls `performEscape()` only when the key reaches the screen unmodified and otherwise passes the key to `QWidget`. The window has its own `keyPressEvent` that walks to the top presented screen. Both depend on key events propagating through the focus widget's parents. A focus object that is not a widget, or any widget that consumes Escape, breaks that.

The window is being moved to a non-repeating `QShortcut` plus an application-level ShortcutOverride filter. That makes the screen's own key handler redundant, so I drop it along with the `QKeyEvent` include. `performEscape()` stays virtual, and its comment should say the window's shortcut asks the top screen.

Focus is the larger gap. `presentViewController` reparents the presented controller onto the window and eventually hides the presenter. Nothing decides where focus goes meanwhile. Qt may move it to the next control or leave it on something hidden.

I add `leaveFocus()` at the start of presentation. It remembers the current focus widget in a `QPointer` if it lies inside this screen. Then it gives focus to the top-level window rather than calling `clearFocus()`. Focus left nowhere would make Qt hand it silently to some control when the window is reactivated, and the window itself is meant to hold the keys.

On dismissal, after `show()` and `raise()`, I clear focus from the closing screen and call `regainFocus()` right away, before any slide animation. Keys then come back immediately, not only after the animation finishes. `regainFocus()` restores the saved widget only if it still exists, is still a descendant, is visible to this screen and is enabled. The `QPointer` covers deletion.

`clearFocusWithin` is static, so `NavigationController`, now a friend, can use it when pushing and popping.

Tests should pin down that presenting leaves no focused control under the cover. The first Tab should land on the covering screen's first control. Closing should restore the earlier focus widget, and should not if that widget became hidden or disabled. One held Escape should close only one screen. Reformatting the `finished` lambda is cosmetic.